A pathway document cannot carry its pathway part yet. The action and pathway elements, the pathway type, the tipping-time columns and their captions, and the current element are neither written out nor read back. Saving and reopening a document therefore loses the pathway itself. Both condition-based and time-based pathways need to survive a round trip, in the same layout older files use. Loading must also cope with malformed or hostile files without falling over. A file that claims an absurd number of time columns should be refused with a clear message, and a large file must not take disproportionately long to read.

Today the elements list keeps everything in memory: the pathway type, the tipping-time value count with its column captions, the elements with caption, colour, tipping values, predecessor, combination partner, combination type and three costs, and the current element ID. None of it reaches a file. The scenario frame is getting its own XML section at the same time, and the document-level writer and reader will call both. So I need a WriteToXML and a ReadFromXML on TElementsList that plug into that.

Writing is simple. It creates a "pathways" node holding the pathway type and, for a time-based pathway, "tippingvaluescount" plus one "TippingTimeCaption" node per column. After that come the "element" nodes, each with an "id" attribute. A condition-based element writes "tippingpointvalue". A time-based element writes "tippingtimevalue" followed by the column number, once per column. Floats go through FloatToStrGeneral and colours through ColorToString. "CurrentElement" comes last.

Reading is where the care goes. If there is no "pathways" node, I leave the list untouched. Otherwise I clear the elements, reset to condition-based with zero columns, and then apply the stored type. For time-based files a missing count means 1, and an unparsable count also falls back to 1. Every element holds one value per column, so I refuse a count below 0 or above 10000, and I also refuse a count times element total above 20,000,000. Both refusals raise ECorvinalError with a message that quotes the numbers. After the check I set the count to 1 and then to the file's count, and read the captions for the columns that exist.

The obvious approach is the per-name Find that the code already uses elsewhere. Calling it once per field and once per time column on every element gives work that grows with columns times children, for each element. Instead I walk each element's children once. Fixed fields are matched through XML.SameName, and the first child of each name wins. Time-value children are matched by parsing the name exactly as the writer produces it: decimal digits, no sign, no leading zeros, at most nine digits. Anything else, or a column outside the range, is ignored. The time-slot table is reused across elements, and only the slots that were filled get cleared, so the cost stays linear.

The edge cases follow from that walk. An element without an "id" attribute is skipped, and a non-numeric id becomes 0. Missing numeric fields default to 0, while predecessor and combination partner default to -1. The combination type is trimmed of blanks and control characters at both ends and compared case-insensitively. An unknown value leaves the element's default type alone. A caption or colour that is absent leaves the element's defaults. The current element defaults to -1.

Tests should pin a round trip of a worked example in both pathway types, including a second time column with its caption, and check that decimal separators in the scenario cells survive. They should cover a count above the limit and a count times elements above the limit, each expecting ECorvinalError. They should check that a duplicate child keeps the first occurrence and that names like "tippingtimevalue01" are ignored. A missing count should mean one column. A file with many elements and columns should load in linear time.